The calendar gives wrong answers at extreme values instead of declining or saturating. Adding a quarter count of 6148914691236517207 succeeds and moves the date fifteen months. Building a date with month INT32_MIN gives a date for the largest month instead of no date. Asking for the nanoseconds between dates more than about 292 years apart returns the most negative count, whichever way the span goes. Out-of-range additions and component values should yield no date. Very long nanosecond spans should stop at the largest representable count with the right sign, which must not be the "undefined" marker.

All three faults are silent integer overflow. In dateByAddingComponents the step lambda checks only fitsInt32(amount * factor). For quarters the factor is 3, and 6148914691236517207 times 3 wraps in 64 bits to 5, so the check passes and fifteen months are added. Unit-based addition probably goes through the same path. The fix is to check fitsInt32(amount) first. Once the amount fits in 32 bits, multiplying by a small factor cannot overflow 64 bits, so the second check is then exact.

In dateFromComponents the value is checked with fitsInt32 and then cast to int32_t before e.offset is added. The month offset is probably negative to match ICU's zero-based months, so INT32_MIN plus that offset wraps to the top of the range. I will add the offset while still in NSInteger, require that the sum also fits, and cast the sum. That makes the smallest month return nullopt. Valid months are unaffected.

For nanoseconds, components computes rest in seconds and calls std::llround(rest * 1e9). Past roughly 292 years that overflows long long, and on common platforms it comes back as the most negative value in both directions. I will move this into a small helper that rounds in double and clamps to NSDateComponentUndefined - 1 in both signs, so neither result collides with the undefined marker. The helper maps NaN to 0, and in-range values convert as before.

Tests should cover the wrapping quarter count returning nothing, month INT32_MIN returning nothing, and a thousand years forward and back giving plus and minus the clamped value. A hundred-year span should still give the exact 36524 days of nanoseconds, to show the clamp does not touch in-range values.